When the recipe browser opens, FitCaptions treats the recipe card labels (name, glass, ingredients, amounts) as captions. A long first recipe, such as a long glass name, gets its text shrunk and the print button beside it resized. Card labels should keep their designed fonts, and their neighbouring controls their designed sizes, whatever data the first recipe holds.

HasOneLineCaption counts any QLabel as a one-line caption when it does not word-wrap and its text is not empty. FitCaptions therefore treats the card labels made by CardLabel like captions. It probably shrinks their font toward SmallestPointSize and adjusts the controls next to them to fit whatever text the first recipe happens to put there. I can't infer from the label's class or settings that it holds data rather than a caption. So the window that builds it has to say so. I'll add MarkAsData, which sets a dynamic "showsData" property on the label. HasOneLineCaption will then refuse any label with that property true. CardLabel calls it, so every card label is covered.

While in DisplayText, I'll also turn a lone '\r' into a line break, not just "\r\n". Tests should open the browser on a long glass name and a longer amount. They should check that the labels stay at 14.25 and 12 points and that cmdPrint keeps its designed width. A help text with a bare '\r' should split into separate lines.